Today, opening a workspace always prepares it for writing. It may switch the journal mode, upgrade the tables, and move a damaged file aside to start a fresh one. That is wrong for a logger that only needs to look at a workspace it must not change, for example to report on items. Such a logger should be able to open a workspace of the current version for reading only and restore its items and job details. It must write, lock and move nothing. It must also say clearly when the file is newer, older, damaged or unreadable, and when an item's readings cannot all be read.

Right now `Workspace::open` is the only way in. It resolves the path, creates the folder, and opens the connection read-write. On `OpenResult::Damaged` it closes the connection and moves the file aside. Everything after depends on `m_saving`: `restore` and `restoreJobDetails` return early without it, and `fail` ignores errors without it. `restore` also repairs an interrupted download as it reads. It posts a SetKind and a Rename for the earlier store row and then emits a message about it. `load` and `loadReadings` return nothing, so a caller asking for an item's readings cannot tell whether they all arrived.

None of that suits a reader. I considered driving the existing `open` with a flag to skip its side effects, but it does too much for that. It creates directories, wires up failure handling for saving, and probably takes the lock. In the connection it sets WAL and FULL sync and calls `WorkspaceSchema::prepare`, which may upgrade the tables. So I add a separate `Workspace::read(path)`. It opens the connection with a new `Access::ReadOnly`, which adds `QSQLITE_OPEN_READONLY` to the connect options. In `openDatabase`, a read-only open stops right after the version check. It prepares statements only when the version matches exactly. Version 0 fails as "no workspace", and an older version fails rather than being upgraded. Statement preparation is moved into `readyStatements` so both paths share it and it resets the statements on failure. Each failing outcome of `read` gets its own message, and on failure the connection is dropped and `read` returns false.

Separately, `open` takes a `DamagedFile` choice that defaults to `MoveAside`, so existing callers keep their behaviour. With `LeaveDamaged`, the move-aside branch is skipped, and the header says the logger then runs in memory. I still need to check that the code after that branch really reaches the in-memory path for a Damaged result.

Within `Workspace`, I add `m_readOnly` and a `readable()` helper, and `restore` and `restoreJobDetails` test `readable()` instead of `m_saving`. In `restore`, the interrupted-download case still builds the "before download" item so the reader sees the same tree. However, the SetKind and Rename are posted only when saving, and the message about the interrupted download is emitted only when saving, because a reader has repaired nothing. `fail` checks `m_readOnly` first and emits a "cannot be read" message. Otherwise a read error in reader mode would vanish, since `m_saving` is false.

For reports, `load` returns whether the rows came back complete, and `loadReadings` returns true when the item is unknown, already loaded, or loaded fully. A report can then stop after the message. I also add `readingCount`, so a report can size an item without loading it. It returns `entry.stored` while the readings are only on disk and the in-memory count otherwise. The edge case is an unknown item, which falls back to `item->readings().size()`.

Tests should cover several things:
- `read` leaves the file byte-for-byte unchanged and creates no lock or aside file.
- `read` returns false with a message for a newer file, an older file, a non-workspace, and a damaged file.
- A workspace with an interrupted download restores the "before download" item under `read` without renaming anything on disk.
- `loadReadings` returns false when rows are missing.
- `readingCount` matches before and after loading.
- `open` with `LeaveDamaged` leaves a damaged file where it is.